The banner window and the company requisites window overwrite work done on another workstation. If someone elsewhere stores a banner, or changes or deletes a company, while these windows are open, closing the banner window or pressing "Сохранить" writes this window's stale values over it. Nobody is warned. The wanted behaviour is to store nothing in that case and tell the operator "Данные изменены на другом рабочем месте. Запись перечитана, изменения не сохранены." The window should then show what is stored now, and an edit made on that fresh data should save normally. Otherwise, operators silently lose each other's edits.

The requisites window tests already cover the banner: setting it on the first row, changing it, and going through a real exec. Nothing exercises a second connection writing to korvel.baner or korvel.dann while a window is open. The subscriber side now refuses a store when any column it read differs from what is stored. It returns ChangedElsewhere and rereads, with an exception only for untouched money columns. The banner and company windows should behave the same way. I want tests that pin down that behaviour first, and the store code for these two windows probably needs the same kind of check behind them.

The cause is most likely that these windows write back on close or save without comparing against the row as stored now. For the banner there are two distinct cases. In the first, the table was empty when the window opened and someone inserts a banner meanwhile. A naive save would then add a second row, or overwrite the new one. In the second, a banner existed and was updated elsewhere. I'll make both rows of one data-driven test, bannerChangedElsewhereIsKept. The read column is the text inserted before opening, and an empty read means no row. The elsewhere column is the SQL the other workstation runs through h.database.connect().

After the conflict, the banner test checks several things: the exact message text, that the window is still visible, that the DbMemo now shows "ЧУЖОЙ", and that string_agg over korvel.baner yields only "ЧУЖОЙ". That last check catches both a duplicate row and an overwrite. Then comes the retry. The operator moves to the end, types "!", and presses Escape. The window closes and the table holds "ЧУЖОЙ!". The retry matters because a conflict check that stays stuck after a reread would be just as wrong as no check.

For companies the test is companyChangedElsewhereIsKept, with two rows. In one, the company is deleted elsewhere. In the other, only tel changes to '112' while the operator edits the name in DBEditEh1. The phone case is the important one. It proves the check covers every column the window read, not only the field being edited. Otherwise the stale phone would be written back along with the new name. After clicking BitBtn1, the test checks the message, the stored companies (empty, or "ПЕРВАЯ|112"), and the dataset state. The dataset should be back in Browse with zero or one row, and the name field should show the stored name, or nothing when the company is gone. Pressing Escape afterwards must still write nothing, so a pending edit does not sneak out on close.

I'm choosing refuse-and-reread over last-writer-wins or holding row locks while a window is open. It matches what the subscriber store already does and the message it already uses, and it gives the operator the fresh data to work on. Whether the banner and requisites store paths already share a helper with the subscriber store still needs a look. The test deliberately stays at the window level, so it doesn't depend on that.

Beyond the test bodies, I need to declare the four new slots, the two tests and their _data functions, next to the other banner tests. The tests should use the existing make(m_office), insertCompany and WindowHarness helpers. The assertions read s->w.requisites->companies(), so I should check that it exposes state() and rowCount() as the test expects.